Saving a chart writes two files, a data file and a picture named after the scene, and a save that would make them the same file must be refused. Today only an exact name match is caught, and the check ignores case. A data file that is a symbolic or hard link to the picture, or a picture that links to the data file, gets through and destroys the pair. Meanwhile a name that differs from the picture's only in case is refused, even though on this system it is a separate file. Both cases should be fixed: link collisions refused with every file left untouched, and case-only differences allowed.

Right now writeChart compares data.absoluteFilePath() against the picture path's absolute path, case-insensitively. That fails in two directions. It treats "GAME1.BMP" as the picture "Game1.bmp", although this filesystem keeps them as two files. It also never resolves links, so a data path that is a symlink or a hard link to the picture, or a picture that links to the data file, passes the check. The two writes then land on one file. Canonical paths would handle symlinks, but hard links have no single canonical name. So I plan to stat both paths with ::stat, which follows links, and call them one file when st_dev and st_ino match.

A small helper, isSameFile, does the check. If neither path exists yet, I compare the canonical parent folder joined with the file name, case-sensitively. That still catches a folder reached through a link. If only one of the two exists, they cannot be the same file. This needs sys/stat.h, and the header comment on writeChart should say that a data file that is the picture, by name or by a link either way, is refused.

The tests should save once and then make a link: data file to picture as a symlink, the same as a hard link, and the picture as a symlink to the data file. Each case should show "Error saving file" and leave every entry, every byte and the link's kind unchanged. A capitalised picture name should save normally and produce a separate file.